When a text edit box on a menu page does not have the keyboard, holding the mouse down on a button beside it makes that button fire again on every frame. A held Load once saved the profile about a hundred times. A held press should fire the button exactly once. The click should become available again after the mouse is released.

The symptom suggests that the edit widget's Run gives the shared click latch (TestEngine->ClickReady) back whenever the box does not have the keyboard, probably on every frame and whether or not the mouse button is down. A neighbouring button run later in the same frame sees the latch free again, so each frame of a held press counts as a new click. The fix I want is narrower than removing the handover. An unfocused box should release the latch only while no press is held. The existing test about clicking outside, ending typing, and focus deciding the latch has to keep passing, so I keep the focus rule and add the condition that the button is up.

The test needs a TEngineTextButton beside an unfocused Edit, with the pointer placed on the button and the mouse held down. Over 100 frames it runs Edit, then Load, then polls. It then checks that Clicks holds only "Load". After the mouse is released and one more Run of both widgets, ClickReady must be true again, so the latch is not left stuck. Other widgets that hand the latch back in the same way probably need a look too.